The preprocessor sources and their tests do not follow one consistent layout. Many lines run well past the width we want, some short free functions are squeezed onto one line while others are not, access specifiers sit flush with the class keyword, and trailing comments beside the error texts are aligned unevenly. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that the preprocessor implementation, its header and its tests all match the project's formatting style, with no change at all in behaviour, error texts or test expectations.

The implementation file currently has lines far wider than the rest of the project tolerates: the signatures of `NativeFileLoader::resolve_import`, `Preprocessor::process_source` and `preprocess_with_loader`, the size check that builds `kMainTooLarge` or `kProgramTooLarge`, the `kTooManyImports` and `kTooDeep` formatting calls, and the invalid UTF-8 return in `load`. Short namespace-scope helpers such as `is_white_space` sit on one line, and the `lower` lambda inside `ascii_iequals` is packed onto a single long line. None of this is wrong in function; it is purely a matter of layout.

The cause is that the code was written against a wider column limit and looser rules than the style the project now wants. The header shows the same: `public:` and `private:` sit at column zero, the error-text comments drift in and out of alignment, and the pure virtual `resolve_import` runs long. The tests carry the same habits in `MemoryLoader`, `InFolder` and `fixture`.

I am going to settle this by running the formatter over all the preprocessor files in one go, rather than touching up the worst lines by hand. Hand edits would fix the obvious offenders but leave the next tool run to produce a second round of churn, and they would not catch the smaller rules like access-specifier indentation or comment alignment. Running the tool means the result is reproducible, and anyone can reformat later without disturbing these files again. The rules it applies are probably a narrower column limit, access specifiers indented by two spaces inside a four-space body, short functions kept on one line only inside a class, and aligned trailing comments. That is why `canonical_path` and `within_game_folder` in `MemoryLoader` stay on one line while `is_white_space` and `fixture` are split open. Whether the style file itself needs adjusting still needs a look.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare error texts exactly; the long `"Program too large: ... 4194304 lines"` expectation stays a single literal and only moves to its own line. The `if (current_import.empty())` branch without braces keeps its single statement, and the same goes for the new line break in `preprocess_with_loader` before `return common::unexpected(cannot_read(path, errors::kFileTooLarge))`. Operators in the broken conditions, such as the header-comment check with `upper_starts_with(trimmed, "REM ")` and the byte and line cap using `kMaxSourceBytes` and `kMaxSourceLines`, keep the same order and grouping, only wrapped after `&&` and `||`.

Beyond the implementation, the header with the `errors` constants and the two `FileLoader`/`NativeFileLoader` declarations, and both test files, take the same treatment, so that the module reads uniformly. Other files in the project may need the same pass, but I will keep this one to the preprocessor and its tests so the review stays focused.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites, the header cases in `PreprocessHeader`, the limit cases in `PreprocessLimits` and the fixture cases for error texts and line ends, pass with their expected strings untouched, and that a second formatter run over these files produces no further differences.